When the panel is hosted in a container, pressing Tab or Shift+Tab in one of its controls does nothing, so keyboard users cannot move between the controls. The keys should cycle forward and backward through the controls in tab order, wrapping around, the way they do in a dialog.

Today OleInPlaceActiveObject_TranslateAccelerator always returns S_FALSE, meaning "not mine, pass it on". The panel is a child window with WS_EX_CONTROLPARENT, not a dialog. The container hands keys to the active object before the focused control sees them. So Tab goes to a control that ignores it, and nothing ever runs IsDialogMessage-style navigation. I could call IsDialogMessage here, but it would also take Enter, Escape and arrow keys. I want only Tab. So the method asks the PanelWindow's MoveFocusOnTab and returns S_OK only when focus actually moved. Anything else stays S_FALSE, and a null message gets E_INVALIDARG.

The window side has to handle several cases. It checks only WM_KEYDOWN with VK_TAB, and only from a descendant of the panel. It leaves Tab alone when Ctrl or Alt is held, or when the control's WM_GETDLGCODE asks for Tab. For a combo box's edit it walks up to the panel's direct child before calling GetNextDlgTabItem. The impl's window pointer may be null once the panel is closed, so I test it. On the container side, TranslateAccelerator has to query the control for IOleInPlaceActiveObject. Tests should press Tab and Shift+Tab through the message loop, check that focus wraps from last to first and back, and check that other keys still reach the control.